Window tasks that hand work to the link worker with `co_await worker.Run(...)` misbehave under GCC 12. When the job is a lambda written inside the co_await expression, the compiler destroys that lambda twice. Captured state, such as poll inputs or connection settings, can then be freed twice, and the program can crash or corrupt memory while connecting, polling or handling socket events. The awaitable form should be correct on GCC 12. Callers should not be left free to fall into this trap again.

Today `LinkWorker::Run` takes the job `F work` by value. It works out the result type R from `work(CQRVSerialPort&)` and builds an `Awaiter<R>` that owns the chain, a `std::string what`, the expected count, and the work. Every call site (the poll, the port open, the socket event) passes its lambda inline as the last argument of `co_await m_worker->Run(...)`. That temporary lives inside the co_await expression, and GCC 12 destroys it twice. Any captured `PollInputs` or comms settings are destroyed twice as a result.

I plan to make `Run` take `F& job`, a non-const lvalue reference. A temporary lambda then cannot bind, and the compiler rejects the inline form. `Run` copies the job into a `std::function<R(CQRVSerialPort&)>` so the awaiter owns its own copy. The named local at the call site can outlive the co_await or not; it does not matter. Taking by value or by forwarding reference would still accept the temporary, and the bug would come back silently. I will also make `what` a `const char*`. Every caller passes a string literal, so the awaiter stores a pointer, hands it to `Queue` unchanged, and no longer moves a `std::string` out of a member. I will put the reason in the comment above `Run`, so nobody "simplifies" the call sites back.

The three call sites each need to name their lambda first (`poll`, `open`, `takeEvent`) and then pass it. A test should drive `Run` through a window task on the worker and check that the result reaches the task on the window's thread. Ideally it uses a job whose captures count their destructions, to pin that nothing is destroyed twice.